The number reader handles everyday cases, but nothing checks its edges or its general guarantees. Nobody checks where spoken scale words stop and digit-by-digit reading begins. Ordinals in the teens and after "hundred and" are unchecked, as are money amounts with grouping, single cents or pennies, three decimals, or a word after the symbol. Singular and plural units for zero, fractions and minus one are unchecked too. I want these behaviours pinned down. On any input, the reader must stay inside the text and produce only clean lowercase words. Very long inputs must be read in time proportional to their length.

Each existing case passed to checkAll has five parts: a name, an input with ^ marking where reading starts, the British reading, the American reading ("=" when it matches the British one), and the text left after the number. The cases cover typical numbers, ordinals, money, units and dates. They do not probe boundaries, and nothing checks properties that should hold for every input. I am adding cases at the edges and two property-style tests. Any implementation fixes they expose probably belong in the reader itself, and I still need to look at that code.

For scale words, the largest grouped value, 999,999,999,999,999,999, should be read in full up to quadrillions, with "and" in British and without it in American. One more digit should switch to digit-by-digit reading, with zeros spoken as "oh". One million exactly and 100,001 check the join between "thousand" and the final group. For ordinals, the new cases are 11th, 13th, 90th, 101st and 111th. These are the irregular forms, and the last two also test where "and" goes before an ordinal.

For money, $1,000.50 checks grouping combined with cents. $0.01 and £0.01 should give "one cent" and "one penny", with no zero whole part and singular units. $1.125 has three decimals, so it is not cents and reads as "point one two five dollars". £1.5m checks a fractional scale suffix. "£ sterling" must produce nothing, because a symbol followed by a word is not money. For units, 0 kg and 1.5 kg take the plural and -1 °C takes the singular. Together they show that plurality depends on the value being exactly one, not on the first digit or the sign.

The random test draws 300 strings of 40 characters each from an alphabet of digits, separators, currency signs, ½, degree, en dash, ordinal suffixes, scale letters and month fragments. It uses a fixed seed so any failure can be reproduced. At every start position and in both variants, it asserts the following. The count used never goes past the end of the text. A count of zero happens exactly when the output is empty. The output has only lowercase letters, apostrophes and single interior spaces, with no leading, trailing or doubled space. That last rule catches readings that splice an empty piece or pass symbols through unread. The test needs the random header, and narrow is used to print failing strings.

The long-input test reads a string of 2^20 sevens. It expects every digit to be used and the output to be "seven" repeated with single spaces, so 6·n−1 characters. It then repeats "1 234", "000 " and "1-2" twenty thousand times, ends with "x", and walks the text the way a caller would, restarting after each reading. The call count it asserts is met by construction, because every step moves forward at least one position. So the real guard is that the walk finishes quickly. If each restart rescanned the rest of the text, the walk would be quadratic.

The last case is a 5 followed by 2^20 spaces and then "kg". It must return a count of 1 and read "five". A huge run of spaces must not join the number to the unit, and the reader must not scan the whole run to decide that. I am not putting wall-clock limits in the test, so a quadratic regression would show up as a very slow test, not as a failed assertion.